The fresh statistics record hard-codes one special case: Spider starts its counters at kSpiderFreshCount and every other game starts at zero. Each game's starting counter should come from its catalogue entry, so that the record writer stops naming games and a game's counting facts live in one place.

WriteFreshRecord writes the setting defaults, then three int16 counters for each of the kStatisticsGameCount games. Today the value comes from a check against kSpider in game_ids.h: kSpiderFreshCount for Spider, zero for everything else. The catalogue is gaining a statistics block per game, where StatisticsFacts already holds weightTenths and a status-count style. The initial counter belongs in that block too, as freshCounter. Then this writer only asks GameRow for the entry and reads statistics.freshCounter. I include catalogue.h in place of game_ids.h.

The catalogue has to set freshCounter so that Spider still gets kSpiderFreshCount and every other game gets 0. I still need to check two things. First, that each index below kStatisticsGameCount converts to a valid GameId that GameRow can look up. Second, whether kSpiderFreshCount has users elsewhere or can go away. A test should write a fresh record and compare it byte for byte with the current output, so the Spider slots and the zeros stay the same.